Pictures whose item carries a rotation, mirror or clean-aperture crop property (irot, imir, clap) never use the direct YCbCr-to-RGB row path. They always fall back to libheif, which decodes the whole picture and holds its full RGB copy. For large rotated or cropped photos that costs the memory the direct path exists to save. These pictures should be produced directly too, with output byte-for-byte identical to libheif 1.15, including its rounding of crop fractions. Cases libheif itself fails on, or whose arithmetic cannot be matched, should still go to libheif.

Today PlanesRow converts one row at a time: it takes row y of the luma plane and the matching chroma rows, then walks width pixels left to right. The identity-matrix case is a separate loop before the float one. This only works when output row y is plane row y. A quarter turn makes an output row a column of the planes, a mirror reverses a walk, and a crop moves the origin. So the row reader has to walk an arbitrary lattice line. I will change it to take a start point (x, y), a step (dx, dy) and a count. Each pixel then reads luma at (x, y) and chroma at (x >> ShiftX, y >> ShiftY). This moves the identity check inside the per-pixel loop, which costs a branch per pixel but keeps one walk for both cases.

The transforms then reduce to a placement: an origin plus two unit vectors, Right and Down, in plane coordinates, and the final width and height. HEIFPlace folds the item's transforms in property order, the order libheif applies them. A turn moves the origin to the corner the turn brings to the top left and rotates the vectors, swapping w and h on odd quarters. A mirror moves the origin by w-1 or h-1 along its axis and negates that axis. A crop moves the origin by left along Right and top along Down, and shrinks the size. I prefer this to decoding and then rotating an RGB buffer. That buffer is exactly the memory we avoid, and turning the sample walk is cheap.

The crop is where matching libheif is delicate. Its fractions are 32-bit and get halved until both parts fit within 0x10000, truncating toward zero each time. Same-denominator sums skip the cross-multiplication. I model that in a small fraction type, and any intermediate past 32 bits marks it bad, because libheif's own result would have overflowed and I can't reproduce it. Left is rounded down, while top, right and bottom are rounded to nearest the way libheif does it. Then everything is clamped to the picture, and left > right or top > bottom refuses. Width, height and the vertical and horizontal denominators above INT32_MAX refuse, as libheif rejects them. The two offset numerators are read as signed. A zero denominator refuses. A mirror of samples deeper than 8 bits refuses too, since libheif mirrors only 8-bit samples.

Elsewhere, the item parser must record the transforms, not just the Transformed flag. A property that fails to parse leaves Transforms empty, so the item stays with libheif. Single must stop excluding transformed items. TYCbCrRows accepts a transformed item only with a non-empty Transforms list and no alpha. Alpha comes from libheif after its transforms, untransformed, so pairing it with turned colour would not match. Grid tiles and alpha items that are themselves transformed still refuse. The picture size check against the grid probably moves, since the output size now comes from the placement.

A quarter-turned grid can no longer be decoded one band of tiles at a time. One output row crosses every band, so all tiles have to be held. That needs a look in DecodeBand and the row fetch. Every caller of HEIFPlanesRow also needs updating to the new signature, passing the placement's origin and Right vector for each output row.

Tests should compare the direct path against libheif 1.15 output for turns of 1, 2 and 3 quarters, horizontal and vertical mirrors at 8 bits, and chains like turn-then-crop. They should also cover crops with odd sizes and offsets where the rounding differs between left and top, and 4:2:0 chroma under rotation. It should also be pinned that a deep mirror, an out-of-picture crop, an overflowing clap and a transformed picture with alpha all fall back to libheif.